Editing a table cell in the main window cannot be undone from the keyboard. Pressing Esc in a cell's text box or list leaves whatever was typed in the cell and keeps the document marked as changed. It should put back the text the cell had when editing began, restore the modified mark to what it was then, close the editor and return focus to the table. Also, typing a character on a table cell that is not being edited does nothing. It should start editing that cell with the character, as the multi-record form is meant to do.

Today `FG_EnterCell` places an editor over the current cell and records a snapshot in `редакторЯчейки_`: the grid, row, column and `cellAtEntry`. The text box writes into the cell while the user types, and the document is marked modified as that happens. So by the time the user wants to back out, the cell already holds the new text and `ДокументИзменен` is already true. Nothing returns either of them. The grid itself only forwards `GotFocus` and `KeyDown` to the form, so a plain character typed on the table goes nowhere.

For cancelling, `cellAtEntry` already gives me the old text. What I lack is the modified state at entry, so I add a `modifiedAtEntry` member to the snapshot, filled from `ДокументИзменен`. That member has to be declared wherever `редакторЯчейки_`'s type lives. The new `ОтменитьПравкуЯчейки` acts only when the focused active element is a visible in-cell editor; otherwise it returns false, so a second Esc on the bare table changes nothing. Order matters. The combos `ICm1` and `CmU2` write into their cell only when it is left, so I hide them right after moving focus back to the grid, before restoring the text, and they then write nothing. After that I restore the text only if it differs. I clear the modified mark, and refresh the title through `ЗаголовокОкна`, only when it was clear at entry, so an earlier unsaved change elsewhere keeps its mark. `УбратьКомбо` then tidies up the editors. The Esc key handling that calls this still needs a look, to route Esc here and swallow the key when it returns true.

I restore from the snapshot rather than trying to suppress the live writes. The live writes are what other code relies on, and making them conditional would touch far more than an explicit restore does.

For typing on the table, I connect the grid's `KeyPress` signal to `символНаТаблице`. It ignores header rows (`Row()` below 1), control characters below 32, and 127. It enters the cell, and if an in-cell editor now has focus it re-sends the character there and zeroes `keyAscii`. I put the forwarding in a shared helper, `передатьСимволРедактору`, because the multi-record form gets the same behaviour through its own `FG_KeyPress`. If the cell kind opens no editor, the helper returns false and the key is left alone.

The test should cover a numeric text cell with prior content and an empty list cell, each with the document clean and already modified beforehand. For each case it types with key events that carry text but no key code, as a system keyboard delivers letters. It then checks after Esc that the cell text and modified mark are back, the editor is hidden, and focus is on the grid. A second Esc and a click on another row must leave the cell text and the modified mark unchanged.